Several test files each define their own TempFolder (a mkdtemp-based scratch directory removed afterwards) and their own helper for reading a whole file into a string. Consolidate these near-identical copies into one shared test helper so they stay consistent and new tests can reuse them.

Today the window content test, the report autosave test and the report folder test each declare a TempFolder struct. It builds a name under fs::temp_directory_path() with a per-file prefix ("window-", "autosave-", "report-folder-"), calls ::mkdtemp, and does fs::remove_all in its destructor. Two of the files also carry a read-whole-file helper, one called readFile and one called contents. The autosave test reads its file inline with ifstream and stringstream. These are copies of one idea, and they will drift apart.

I'll move TempFolder and readFile into a header, lab/temp_folder.h, in the sorvanta::testing namespace. The window content test already sits in that namespace and can drop its copies. The other two files pull the helpers in with using-declarations. Callers of contents and the inline read switch to readFile. The separate prefixes go away, which should not matter because mkdtemp makes the names unique. Unused <sstream> includes can go. The existing tests should still pass unchanged, and that is the check. It probably still needs a look whether the build lists the new header's directory on the include path.